The print status dialog keeps the report's options (list title, notes, checkboxes, double spacing, print-to-paper) as loose public fields and copies them one by one into the report. It also has its own event and show handling to start the run once. It lives outside any namespace. The run's options should travel as one unit, first-activation handling should be shared with other windows, and the print classes should sit in a print namespace.

Today TReportPrint exposes ListTitle, WithNotes, WithCheckBoxes, DoubleSpaced and PrintToPaper as separate members. Run copies the first four onto TaskListReport fields by hand and branches on PrintToPaper to choose a PrinterCanvas or a RecordingCanvas. Starting the run is split between two places. One is an event override that calls FormActivate on WindowActivate. The other is a showEvent that queues FormActivate on non-spontaneous shows, because not every platform activates a window when it shows. FormActivate then guards on phase_ being Waiting and the window being visible. Every new option has to be added in both classes and in the copying code, and the activation logic is probably repeated in other dialogs.

I'll give the dialog a single ReportOptions Options member and pass it to TaskListReport's constructor. The report keeps a const copy, so its options can't drift during a run. The two overrides go away. I'll register FormActivate through CallOnFirstActivation from ui/FirstActivation.h, and FormActivate keeps only the phase_ == Waiting check, so the run still happens once. Whether the helper fires reliably on platforms that don't activate on show still needs a look. I'll wrap the header in namespace print. Callers that set the old fields, such as the setup dialog, must set Options instead, and must name the qualified types. A test should check that one showing runs the report exactly once and that Options.PrintToPaper selects paper or recording.